The drawing survey is wrong about handles and block references in ways that can corrupt output. A new handle can land on one that a pointer already names, or wrap past 64 bits when the largest handle in use is at the top of the range. A handle with leading zeros past sixteen digits is taken for no handle at all. Block scales are keyed by exact spelling, though block names match in any capitals. References that draw nothing (no rows or columns, or a tilted plane) still count. A block drawn inside itself goes unreported. The survey should agree with how the drawing is actually read and drawn.

Today `handleValue` trims blanks and rejects anything longer than sixteen characters, so a handle written with extra leading zeros is treated as no handle. A real handle wider than 64 bits is silently skipped, and `largestHandle` then understates what is in use. Only groups 5 and 105 feed `largestHandle`. A pointer that names a handle no entity owns yet leaves it looking free, so a new entity taking that handle would suddenly become the target of the pointer. Finally, `firstFreeHandle` computes `largestHandle + 1`, which wraps to 0 when the largest handle is the 64-bit maximum.

My plan is to strip leading zeros before the length check, keeping one digit so that "0" still parses. I also want to tell "not hex" apart from "hex but too wide". That second case sets a survey flag, both for entity handles and for a `$HANDSEED`. Pointer values will raise `largestHandle` as well. I'll replace `firstFreeHandle` with a query that asks for room for a given count of handles and returns the first one, or nullopt. It gives nullopt when a too-wide handle was seen, when the largest is already at the maximum, or when the count would push the following `$HANDSEED` past 64 bits. I choose an optional result over clamping or saturating because any silent fallback could hand out a colliding handle. Every current caller of `firstFreeHandle` still needs a look. Each must pass its count and refuse the conversion when there is no room.

On the block side, the survey's `blockScale` map uses `std::less`, but block names match in any capitals. A reference to "DOOR" therefore never finds the scale recorded for a block defined as "Door". I'll key it by `BlockNameLess`, and move the nesting walk out of this file into a shared block-scales unit so the survey and the drawing code can agree on it. That unit probably also reports a block drawn inside itself. The survey stores that name in `referenceCycle` so the reader can refuse the drawing with a notice. The name should be spelled as the first definition spells it, since the first definition of a name is the one drawn. So I keep a map from each definition name to its first spelling, filled when the block tracker enters a new body.

Reference filtering must match how the drawing is made. Scale 0 already drops a reference. I'll also read columns (70) and rows (71), and drop a reference when either is not positive. I'll read the extrusion groups too, and drop the reference when its plane is tilted. These per-INSERT values live in the surveyor rather than on the shared reference struct, and they are reset each time an INSERT opens.

There are edge cases. A handle of all zeros must still parse to 0. Blank-only text gives no value and must not set the too-wide flag, which is why that check demands non-empty hex digits. A pointer whose value is not hex should change nothing. A block that is defined twice with different capitals keeps the first spelling.

Tests should pin these down:
- Seventeen or more digits with leading zeros parse correctly, while a nonzero value needing more than 64 bits yields no free handles.
- A largest handle at the maximum yields none, and a count that does not fit the remaining room yields none.
- A pointer naming a high handle raises the first free one.
- An INSERT with zero columns, or a tilted extrusion, is absent from `blockScale`.
- A scale is found across different capitals.
- A self-nesting block comes back under its definition's spelling.